With DEBUG LONG dumping on, the exponential series reports only the term index. It never shows the running term or partial sum, so a wrong digit in a long exp result cannot be traced to a step. The series should dump its first term and running sum, then each later term and the sum after it is applied.

Today long_exp_series prints only "n = %d" through long_debug_line. Its state sits in long_fixed buffers (term, sum), and long_debug_dump works on long_number records, so nothing can show those buffers. The sibling series (atn, ln, sin/cos) are getting the same tracing. A shared helper, long_debug_dump_fixed, will convert a fixed value to a work record via long_fixed_to_record, with sign, and call long_debug_dump. It does nothing unless long_debug_dump_on is set and the buffer is non-empty, so normal runs cost one branch per call. That is better than hand-converting at each call site.

In exp, I dump the first term as "trm", signed -1 when negative so it matches what was subtracted, then dump "sum". In the loop I dump the term as "prd" once the zero-term break has passed. It is the divided term, not the raw product, so the label is slightly loose. Then I dump "sum" after the add or subtract. A test should check that results are unchanged with dumping off and that the dumps appear in order with it on.